Numbering the runs after bands are joined is slow on textured or noisy images. Both per-band passes in `number_joined_bands` stall where roots and non-roots alternate in no regular pattern, and that is the common case for such inputs. I want these passes to run at a steady speed whatever the image looks like. The output must stay exactly as it is now: the same per-band region counts, the same ranks for referred runs, the same final labels and the same returned count. Callers rely on these, so the speedup cannot change them.

Today each band pass walks its runs and branches on whether `labels[i]` equals `i`. A non-root gets its label replaced by its root's label and the loop moves on. A root first advances the `members` cursor with a while loop up to its global index `base[b] + i`. If it is a member that is not its forest's representative, it is skipped. Otherwise it counts as a new region, and the `referred` cursor is advanced the same way so `rank` can be recorded. The second pass repeats this pattern and hands out `++next` or `number_of(rep[m])`. On textured images the root test is close to a coin flip, so the predictor misses often, and every root also pays for the cursor loops.

I will make the root test arithmetic instead of a branch. Writing `labels[i] = labels[up]` is harmless for a root, since it just rewrites `i`. That lets me do the store unconditionally and add `up == i` to `regions`. In the numbering pass I compute the inherited root number, bump `next` by the root flag, and pick between the inherited number and `next` with a mask. Members and referred runs are few and sit along band borders. For them I keep a real branch, but it compares `i` against a precomputed band-local "next index". A small helper returns UINT64_MAX once the sorted list leaves the band, and since `i` never reaches that value the branch is almost never taken. I considered folding the member case into arithmetic too. I rejected it because it needs `rep[m]` on every run, and a rarely taken jump is cheaper than that.

The equivalence needs checking. A non-representative member is a root, so it has already been counted once; subtracting one when `rep[m]` differs from its global index undoes that. In the second pass the same member gets `number_of(rep[m])` and `--next` reverses the increment. A root's number is `next` after the increment, which matches the old `++next`. The rank is recorded after the member adjustment, as before. One thing changes: the old code only reached the rank step for roots that were not skipped members. Now a rank is written whenever `i` hits the next referred index. I expect `referred` only ever holds representatives, which are roots, but that still needs a look at where it is built. The bound `sorted[k] < base[b + 1]` keeps the cursors inside the band, and `first_at_or_after` still sets the start.

The numbering pass still assumes a non-root's parent comes earlier in the band and is numbered already. That assumption is unchanged. Labels are 32-bit, so `next` is narrowed before the mask. That is the same narrowing the old code did.

A test should compare the result with the current implementation on random and highly textured images split into several bands. It should cover bands with no members, members on the first and last run of a band, and forests crossing many bands. It should check `new_regions`, every `rank` value, the final labels and the returned count. A timing check on noisy input would confirm the gain.